ChangePlayerNumber checks only the new player number. An old number outside 1 to kMaxPlayerNo still reaches the code that rewrites the results file, moves the roster entry and moves the player info, which can corrupt data or index past the tables. A bad old number should be turned away up front, with nothing changed. The short single-statement ifs here and in the roster code should also be put on one line.

Today the function rejects a new number that is out of range or equal to the old one. It then opens the results file, refuses if games are already recorded for the new number, sets the busy pointer, and moves results, roster and info from oldNo to newNo. Nothing checks oldNo. The roster and info tables are walked from 1 to kMaxPlayerNo elsewhere, so a 0, a negative value or kMaxPlayerNo+1 would probably index out of range in MoveRosterEntry or MovePlayerInfo. MoveResultRecords might also rewrite records in odd ways. I'll add the oldNo range check as the first statement, before any file is opened or the busy pointer is set, and return false. I won't route it through Refuse: the old number most likely comes from the program rather than from user input, so showing "Must be 1 to 99!" would point the user at the wrong field. I still need to check what Refuse returns, so that callers treat both failures the same way.

A test should call the function with oldNo set to 0 and to kMaxPlayerNo+1 and a valid newNo. It should assert false, no message, the results file not opened or replaced, and the roster and info unchanged. The boundaries 1 and kMaxPlayerNo must still succeed. Putting the single-statement ifs on one line here and in the roster and player-info code is only a style change. Those branches behave exactly as before.